When Park runs and the settings key exists but Park_AH or Park_Dec is missing or mistyped, the registry's own error escapes. The client does not get a driver failure with a failure code. The same words ("Echec à l'obtention des données pour 'Park_AH'") should reach the client as a driver error with code kUnexpected. Tracking and parked state should stay as they are today. Driver failures now carry a reason that tells clients what a failure means, so Park's and Unpark's failures need a meaningful reason too.

Today Park opens a registry snapshot and, when the settings key exists, reads both park values with SettingsKey::requireDouble. That call throws a platform::RegistryError when a value is absent or of the wrong type. The dispatcher's classifier probably handles that as a plain std::exception, with kUnexpected and no driver reason. The existing test catches RegistryError directly, so it pins the wrong contract. Because DriverError now takes a FailureReason, I also need to update the two controller-refusal throws in Park and Unpark, which use messages::kParkFailed and kUnParkFailed.

I'll add a small file-local helper. It reads the value with readDouble, and when that yields nothing it throws DriverError with codes::kUnexpected, FailureReason::InvalidOperation and platform::missingValueMessage(name). That keeps the registry's wording intact while making the failure the driver's own. The reason is InvalidOperation rather than Unexpected because the client fixes it with SetPark; it is not a fault. I could catch RegistryError around requireDouble instead, but that would also swallow other registry failures. Reading the optional states the intent directly. Whether missingValueMessage is the same text requireDouble produced, including for a mistyped value, still needs a check. The controller refusals get FailureReason::ControllerRefused.

The throw happens before FParkHourAngle is set and before ParkTel_DLL is called, so the park is never attempted. The test should now expect a driver error with kUnexpected and the exact message for Park_AH. It should then check that tracking stays true and parked stays false, and that Park succeeds once the value is written.